When a held (manual) run starts from the background, the picture show can draw a frame while it is still placing the new picture, before OnStart is raised. Handlers then see OnBeforeNewFrame ahead of OnStart. The next run should place its picture silently, so that no frame comes before OnStart.

Prepare sets up screen_ and source_rect_, then calls UpdateDisplayRect. Probably that ends up in RenderBackdrop, which calls UpdateFrame under lock_ whenever busy_, manual_ and !stopping_ all hold. In a held run those are already true during Prepare. So a frame is drawn, and OnBeforeNewFrame fires, before the run has started or raised OnStart. I want a member flag, preparing_, that is set only around that UpdateDisplayRect call. RenderBackdrop will skip UpdateFrame while the flag is set. I prefer this to reordering Prepare or clearing busy_ temporarily, because busy_ and manual_ are likely read elsewhere, and reordering could change what the backdrop shows. An exception from UpdateDisplayRect must not leave the flag stuck, so I reset it in a catch before rethrowing.

The test extends the existing background-follow case. After a Stop, it starts another held run and records whether OnStart has been raised. It then counts any OnBeforeNewFrame that arrives before OnStart. The test pins OnStart as raised and that count at zero.